Every program that uses the skinned controls has to know the right sequence for bringing up the skin layer. Today that means registering the skin style and then the skinned controls, and tearing them down in reverse order. This startup file and the gallery tool each repeat that sequence. The skinned library should be started and stopped as one unit, so callers cannot get the order wrong or drift apart as the layer grows.

Right now this file has its own startSkinStyles and stopSkinStyles wrappers. The first calls rd::RegisterSkinStyle and then rd::RegisterSkinnedControls. The second undoes them in reverse, UnregisterSkinnedControls before UnregisterSkinStyle. The gallery's wmain makes the same two register calls inline. So the ordering rule lives in two places. The header's comment on RegisterSkinStyle also says it installs skinned painting in the toolkit, which makes it more than a class registration. I want rdcontrol to own one start/stop pair, rd::StartSkinnedLibrary and rd::StopSkinnedLibrary, declared in rdcontrol/library.h. Then the kModules entry "skin styles" can point straight at them, and the local wrappers and the skin_style.h and register_controls.h includes can go.

Inside the library functions I need to keep the current order: the style first and the controls after, with the reverse on shutdown. I'm moving skinned painting out of RegisterSkinStyle's stated duties, so I must update the header comments to match. Installing and removing skinned painting then has to happen somewhere in the library start/stop. Where exactly still needs a look. Stopping has to stay safe to follow with a restart, since the header says RegisterSkinStyle may run again. A test should start, stop and restart the library. It should check that the style class and the controls resolve from form descriptions after start, and are unknown again after stop.